The project lists for Export and Erase both carry the title "Open a project", so the user can't tell what choosing a project will do. Each list should be titled for its own purpose. Creating a new project while another one is open should leave the old project's recorded directory as it was; the new project's directory should become current only after the old one is closed. Users also want a command that opens every file of the current project at once, with relative names taken from the project's sources directory.

ChooseProject fills in the title of ChooseFromList itself, always as "Open a project". It takes only the button text, which OpenCommand, EraseCommand and ExportCommand each pass. So Erase and Export show a title that is wrong for them. The simplest fix is to let each caller pass its own title along with the button: "Open a project", "Erase a project" and "Export a project". The "No project defined" check for an empty list stays inside ChooseProject. I'd rather not work the title out from the button string, because "&Open" carries an accelerator and the wording is better stated outright where each command is.

In NewCommand, the old project is closed through the shell hooks, after saving its configuration if needed. Closing is what records the project's directory, so whatever directory is current at that moment gets written into the old project. The test reads the old project's ProjectPath back and expects its own directory, which suggests the new project's path was probably current too early in this flow. I still need to check the rest of the flow to be sure. Either way, I want the change into p.project_path to happen right after the close-all step returns, and before the wizard question. Then the wizard and the file editor run in the new project's directory. If the user cancels closing the documents, we return before the directory changes.

For opening all files, I add a handler on the project menu's open-all command and register it in InstallProjectCommands. With no current project it shows "No project defined", as the chooser does. Relative names are made absolute with PathMadeAbsolute, against sources_dir or against FsWorkingDirectory when sources_dir is empty. I copy p->files before the loop, since opening a document may change the project's file list under the loop. If the open_file hook isn't set, nothing is opened.

Other pieces move alongside this. The project session code pulls its path and sources-directory entry into helpers, so that a reopened project can enter them again. The make-directory code stops leaving a make definition with an empty MakeDir. The file shown here only needs the command constant and the hook I already use.

Tests should send each of the three commands to the frame, wait for a window titled "Export a project", "Erase a project" or "Open a project", and cancel it. The new-project test should check, after the wizard or file step, that the old project's ProjectPath still matches its own directory, compared without regard to case. An open-all test would confirm that every listed file opens, including one given relative to the sources directory.